The source files do not match the project's formatting style. Several short functions have their whole body on one line, unlike neighbouring functions. Bring these files in line with the formatter's output so future formatting runs leave them unchanged and diffs stay focused on real edits.

In this file, TProgressBar::SetPosition and TListBox::SelCount each sit on a single line with their body in braces. Nearby functions such as SetMax, SetSelected and SetSimpleText put the body on its own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on one line, so running the formatter rewrites these two. I only split them across lines. Behaviour stays the same: SetPosition still clamps to min_ and max_ through Assign, and SelCount still counts the true entries in selected_. Hand-editing other parts of the file isn't warranted.

The same pass touches other files. That includes splitting one-line helpers like Lower, FindClose and CreateDir, and the formatter's spacing of struct stat info {}. The whole tree should probably be reformatted in one go. No test is needed beyond checking that the build passes and a second formatter run produces no changes.